Today, when the settings or calibration files cannot be written, the condition panel drops the failure without a word, and the operator never learns that a change was not kept. Such failures should be reported to the operator. Separately, a test-speed edit should reach the machine only while the crosshead is actually moving at test speed, and a typed 0 should stop it.

The panel saves with plain SaveSettings and SaveCalibration, both on a buff-box commit (inside CommitTestCondBox) and at the end of SampleInfoView. Any write error is ignored. The same calls appear across the main window, the graph setup and the line-colour dialog. I'm swapping each one for the reported variant from core/write_failure.h. The main window registers its prompts there and batches failures per operator step, so a file that fails several times in one click produces one prompt, not one per call. Adding a prompt at each call site would repeat the message text everywhere and lose that batching.

The buff commit currently passes TestState() != 0 as "testRunning". That is too broad: a test can be running while the crosshead is not moving at test speed. Passing MovingAtTestSpeed() instead makes the speed order go out only while the crosshead is moving at test speed. The parameter is renamed to match. Typing 0 in that state should send level 0 as a stop, whatever the calibration maps 0 to. Tests should cover both: a failed write raises one prompt per file in a step, and a typed 0 while moving sends level 0.